Protocol lists saved with zero for characters per line and page length currently stay at zero. They should pick up the layout from the project's system data list (SDAT), but only for V3.x files. V2.x files keep their stored zeros. A newly created protocol list should also start as V3.x and take characters per line and lines per page from the system data list. Without this, protocols open or start with an unusable page layout even when the project defines one.

Today a protocol list (CProtokollListe) reads m_charsPerLine and m_pageLength straight from its header bytes. A stored 0 is probably kept as 0. From the fixture's byte patching, the two fields look like they sit at offsets 16 and 17, with the version character at offset 10. The project's system data list carries m_charsPerLine and m_linesPerPage, but the protocol code does not seem to consult it. So a zeroed header, and probably a fresh list from CProtokollListe::CreateNew, ends up with no real layout.

I want the fallback to depend on the file version. A V3.x header with zeros means "use the project default", so after loading I look up the system data list in the same directory and copy its values. A V2.x header ('2' at offset 10) keeps its zeros, to preserve the old files' behaviour. CreateNew should produce a V3.x list (IsV2() false) and apply the same defaults. Resolving this at load time seems better than at display time, because the fields are then correct everywhere they are used. I need to check how the protocol reaches the sysdata list from its parent or root. I also need a sensible result when no SDAT file exists, which is probably to leave the zeros.

The test writes an SDAT.920 with 132 characters and 60 lines. It writes one V3 protocol with both fields zeroed and one V2 protocol with the same zeros (it also sets byte 15 to 0x35). It then checks three things: the V3 list shows 132/60, the V2 list keeps page length 0, and a fresh list is V3 with 132/60. The test file needs the SystemdatenListe header for this.